The vectorised Heston pricing kernels that build integrand samples and quadrature weights each carry their own copy of the same magnitude-and-angle-to-complex step. That step covers range-checking the angle against the sine/cosine limit, clearing lanes that are out of range, and calling SinCos on a sanitised angle. The duplication makes the two paths easy to let drift apart. I want both paths to go through one shared, well-defined conversion, with no change to the results they produce or to the scalar fallback for rejected lanes.

Today SamplesV and WeightsV each hand-roll the same sequence. They compute an angle, build angleOk by comparing vmath::Abs(angle) to kSinCosLimit, AND that into the plain mask, and call vmath::SinCos on Select(angleOk, angle, 0). Then they multiply by an exponential magnitude. SamplesV keeps only the sine part, multiplying by Exp(A.re) and dividing by phi. WeightsV keeps both parts, scaled by Exp(A.re)/at. The pattern is identical and only the operands differ, so I'll factor it into a single Polar(magnitude, angle, mask) helper. It returns ComplexParts<V> and narrows the mask in place. That keeps the range rejection in exactly one spot.

I'm passing the mask by reference, not returning a second mask. The existing code relies on plain being narrowed so that the per-lane loop drops rejected lanes to the scalar exponent.At path. The helper has to preserve that side effect and still zero the angle before SinCos, so out-of-range lanes never feed SinCos an unreduced argument. In WeightsV, magnitude stays a separate local because scale[] stores it directly. In SamplesV the magnitude is just Exp(A.re), and only .im divided by phi is needed. The cosine is wasted there, but that was already the case.

Polar and probably ComplexParts need to exist or be added wherever the vmath helpers live. I should check that ComplexParts has re and im members that can be indexed per lane. Tests should compare the vectorised samples and weights against the scalar path. That includes angles near and beyond kSinCosLimit, to confirm those lanes still fall back and the in-range results are bit-identical to before.